Ordering identifiers is slower than it needs to be. Most ids are short ASCII words such as attribute names, yet every comparison that does not meet identical bytes goes through the call that orders canonical text forms. Ordered tables compare ids constantly, so this cost shows up everywhere. Short ASCII ids should be ordered directly from the bytes already held in the object, with no call. The results must stay exactly as the canonical comparison gives them, including for prefixes, embedded zero bytes, the inline length limit, and non-ASCII text.

Today `Identifier::operator<=>` first asks `text::sameBytes`, which handles the hit where a table meets its own key. Otherwise it falls to the canonical ordering call. For ASCII, byte order and canonical order agree, so that call is wasted on the common case. I want a check inside `SmallText`, since only it knows its layout. An inline text keeps up to 15 bytes, zero-filled after the text, with the last byte a tag that gives the size. The heap form's tag has the top bit set, and so does every non-ASCII byte.

So I load the 16 bytes of each side as two 64-bit words and OR all four. If any byte has its top bit set, either side is on the heap or holds non-ASCII, and I return a sentinel. I use 2, because real answers are only -1, 0 and 1. For the compare I byte-swap the words so an integer comparison follows byte order. In the second word I mask off the tag byte first. If all 15 bytes match, one text is a prefix of the other padded with zeros, as with "a" and "a\0". The sizes then decide. This only holds on little-endian targets, so elsewhere I always return the sentinel and fall back.

The identifier operator tries this first and keeps the existing path for the sentinel. A test should compare every pair in a set of texts against `text::compare`. The set needs empty text, prefixes, embedded zeros, texts of exactly 15 bytes and longer, precomposed and decomposed accents, "~" and "\x7F".